The end-to-end test support code carries helpers that nothing uses any more: line splitting of a run's stdout, parsing each stdout line as a JSON reply, a one-shot session runner that feeds a list of messages to the binary, and a path-existence check on temp folders. Dead helpers mislead readers about how tests are meant to drive the server and must be kept compiling. Remove the unused helpers and leave the support code down to what tests actually call.

Right now the process-running support defines a file-local splitLines, RunResult::outLines built on it, and RunResult::replies, which parses every stdout line with parseJsonDocument and records a gtest EXPECT_FALSE failure for any line that is not JSON. There is also runSession, which dumps each message with a trailing newline and passes the result to runBinary with vaultOptions. The temp-folder support has TempDir::exists, which checks symlink_status so that dangling links count. As far as I can tell the tests drive the server through ServerSession or call runBinary directly, so these helpers have probably lost their callers. I still need to grep the test tree to be sure before deleting.

Keeping them and hoping they get used again is not worth it: replies in particular reports test failures from inside a helper, which is confusing if it is ever revived by accident. Deleting them also makes the algorithm include, which was only there for std::min in splitLines, unnecessary, so it goes too; cstdlib and thread stay because getenv and the writer thread in runBinary still need them. runBinary, vaultOptions, sourceDir and ServerSession stay unchanged.

The declarations of outLines, replies, runSession and TempDir::exists in the matching headers have to be removed as well, or a later caller would link-fail rather than compile-fail. No new test is needed; the check is that the whole test suite still builds and passes, which shows that nothing depended on the removed helpers.